Member names with leading or trailing spaces or tabs are not handled the way the compiler sees them. A name made only of blanks is not rejected. A name padded with blanks is checked with the blanks included. "Title " and "Title" are not flagged as one identifier spelled two ways. The checker should judge names as the compiler reads them, and it should report padded or all-blank names.

Today IdentifierOf only rewrites universal character names and returns a name without a backslash unchanged. JudgeMemberName spells, reserves and prefix-checks m.name exactly as written. The compiler skips space, tab, vertical tab and form feed between tokens, so a padded name is one identifier to it but distinct to these checks. A trailing-blank entry and its unpadded twin slip past the duplicate-spelling check, and a name of pure blanks passes the emptiness test. I will make IdentifierOf drop blanks at both ends, which fixes comparisons such as SameAsEnclosing and the CommonMacro lookup in DescribeNameProblem through the same path. The judgement itself trims only the end for groups, since a group's name is glued after its type and "_" and leading blanks would split the token.

I add the Blank reason for an all-blank name as an error and the Blanks reason as a final warning when trimming changed anything. The reserved checks also run on the trimmed text. The duplicate-spelling check elsewhere must treat blank edges as a respelling, like a backslash. Tests should pin these down: an all-blank name gets the error, a padded name gets only the warning, "Title " against "Title" reports a clash, and a group with a leading blank is not trimmed at the start.